The station report still reads and checks the change log straight from the local log file. Other commands now reach the log through a shared change store, which may also report failures of its own. So a station's report can miss the lines the rest of the tool sees, or stop on an error it does not expect. The report should take its lines and its seal check from the same place as everything else. When the log cannot be read or checked, it should still be written, with the reason stated.

Today `WriteStationReport` reads the paired records with `ReadChangeLog({}, ChangeLogPath(), start.LogEnd)`. It then walks the seals with `CheckChangeChain(ChangeLogPath(), start.LogEnd)`. Both guard only against `EFileError`, which covers a file-based log and nothing else. The `log` command and `Note` now go through `ChangeStore()`, with `Read`, `Check`, `Append`, `End` and `Where`, and the store can also throw `EStoreError`. If the report keeps reading the file directly, it reads a different source than the one the changes are appended to, and a store failure would escape the report.

I will switch both calls to `ChangeStore().Read({}, start.LogEnd)` and `ChangeStore().Check(start.LogEnd)`. Rather than adding a second catch for each error type, as the `log` command does, I will catch `std::runtime_error` in both places. The report only wants the message for its sentence, and it keeps going either way. This probably relies on both `EFileError` and `EStoreError` deriving from `std::runtime_error`, which I should confirm.

The station start also needs the log end at the moment the station begins, and that read can now fail. I will add a `StationLogEnd` helper that asks the store for `End()`. If the store throws, the helper returns `std::numeric_limits<int64_t>::max()` so the station can still start. The file-based check falls back to the whole file when the offset is past the file's size. I still need to check how the store's `Read` and `Check` treat so large an offset, so that the report does not silently pick up lines from before the station.

Tests should pin down three things:
- Only `station` records written after the start are listed.
- A store whose `Read` or `Check` throws still yields a report, carrying the "cannot be read" or "could not be checked" text.
- A store that fails on `End` still lets the station begin.